Three problems in how the array layer takes its arguments, and one missing piece.

A float16 NaN becomes a float32 NaN with different bits than `_core` produces for the same Python float, so the two modules disagree.

A KeyboardInterrupt or MemoryError raised while asking an object for its buffer is silently dropped.

An array in GPU memory is refused with the generic "expected …, got …" message, which does not say the real problem is where the data lives.

Missing: byte inputs cannot yet be handed safely to work that outlives the call.

Today `half_to_float` turns a half NaN into a float by moving the payload to the top of the float mantissa under `0x7f800000`. That keeps a signalling NaN signalling. But `_core` receives a Python float, which is a float64, and narrowing one to float32 gives a quiet NaN. So the same value ends up with different bits depending on which module read it. I want the result quieted by setting the quiet bit under `0x7fc00000`, with the payload still moved up and the sign kept. Infinity and finite values do not change. A test should feed a half NaN with the top mantissa bit clear and check that the float bits have the quiet bit set and match a float32 narrowed from the Python float.

In the `ArrayArg` constructor, when `PyObject_GetBuffer` fails, the code clears the error unconditionally and moves on to DLPack. That is right when the object has no buffer of the requested kind. It is wrong when the failure is a KeyboardInterrupt or an out-of-memory error, because those get swallowed and the call either continues or reports a misleading refusal.

I only want to clear the errors that mean "not this kind of buffer": TypeError, ValueError, BufferError and NotImplementedError. Anything else should propagate as `nb::python_error`. I prefer listing the refusals over listing the fatal errors, because exporters can raise other things and a list of fatal ones would always be incomplete. A test should use an exporter whose `__getbuffer__` raises KeyboardInterrupt and check that the interrupt reaches the caller.

When DLPack import also fails, the code falls back to the dtype check and then a generic message built from `object_text`. For a tensor living on a GPU that message is confusing. So, when the object took part in DLPack, I first ask for `__dlpack_device__`. If its first entry is a device type other than 1 (the CPU), I raise a TypeError saying the argument was expected in CPU memory and naming the DLPack device type.

A missing method, a non-tuple result, an empty tuple, or a non-integer first entry all leave the type at -1. In that case I clear any error and return, so the existing refusals still apply. Note that `PyLong_AsLong` also returns -1 on failure, which conveniently lands in the same branch. This check is private, declared in the header next to the other refusals, and returns when it has nothing to say. A test can use a small object with `__dlpack__` and `__dlpack_device__` returning (2, 0) and check the message.

The last piece is for detached work, such as the long bounding box that now runs detached. Such work may outlive the call, so the bytes it reads must not belong to an `ArrayArg` that is destroyed on return.

`take_view` moves the held `Py_buffer` out and clears `has_view_`, so the destructor no longer releases it. The new owner must release it with the lock held. `ByteInput::hand_over` fills an owned struct. When no conversion copy was made and there is at least one byte, it passes the buffer itself and points `bytes` at the existing data. Otherwise it copies into a vector and points `bytes` there. The empty and converted cases therefore never hold a view.

The callers that go detached still need a look to make sure they release the view under the lock. A test should run such work and check the data stays intact after the argument object has been dropped.

The rest is reflowing lines to the column limit, such as joining the `check_row_count` signature onto one line, with no change in behaviour.